When a file is only partly read into a sheet, the comparison result says nothing about it. It can report "差はありません" even though rows past the read limit were never compared. The result message should say which file was read only in part and from which row on nothing was compared. Differing cells should also be coloured in a way that tells them apart when they sit on rows put in to line the sheets up. That keeps users from trusting a count that covers only part of the data.

Today compareCommonArea marks every differing cell in both sheets with the same kDiffBackColor. normalEnding builds the result text from compareResultMessage alone and shows it under kResultTitle. Neither place knows that a sheet may hold only part of its file. AppState now keeps PartialReadFrom per sheet: the first data row the read could not hold, or 0 when the whole file is there. So the end-of-run message can read that state directly.

In normalEnding I still call compareResultMessage, then add a line for each sheet whose PartialReadFrom is above 0. The line names the file with a full-width number, １ or ２, and gives the row from which nothing was compared. I append rather than replace, so "no differences" or the count still shows, and the note qualifies it. The zero check keeps whole files silent. If both sheets are partial, the message gets two lines, one per file.

For the colours, the line-up command now marks filler rows in each sheet. So the colour of a differing cell has to depend on the sheet's own row, and each side gets differingBackColor(data, r) instead of one shared constant. RecompareSelection has to make the same switch, or a recompare would repaint filler rows in the plain difference colour. The tests should pin down both sheets' colours after a line-up, including a filler row facing an empty row, which is not coloured. A compare-run test should check that the partial-read line appears with the right file number and row, and is missing when both files were read whole.